The shape-object bank handlers carry their own inline tables of French, English, Italian, German and Spanish messages. These cover the "could not be stored" lead, the empty-bank notice and the two delete confirmations. The "more than 499 objects" overflow notice is French-only, so it shows in French whatever language is chosen. The other picture banks are moving their wording into the shared translation catalog, and this file should do the same. Every message in it should come from that catalog by key, so that users see it in their own language and translators have one place to edit.

The file handles storing, showing and deleting shape objects. Each handler builds its own text. SpeedButton71Click passes StorePictureBankItem a five-language array for the failure lead. It also passes a hard-coded French string about the bank holding more than 499 objects, plus an empty argument whose meaning I should check against the current signature. Image111254MouseDown builds a canvas::LanguageBox table and calls canvas::showLanguageBox when ListBox7 is empty. DeleteShapeObject keeps two near-identical question arrays, because the two delete buttons word the question slightly differently ("Objet" against "Object", "questo Oggetto" against "questo oggetto", and so on).

The problem is that the language choice lives in many scattered arrays indexed by language number, and some strings are not translated at all. The overflow notice is French-only. The bank helpers are already switching to plain key parameters. tellStoreFailure takes a single lead key, capCount takes a key, and DeletePictureBankItem takes one question key. So this file has to follow those signatures or it will not compile. The scrapbook and accessory banks get the same treatment, which keeps the key naming consistent: "banks.not_stored.*", "banks.too_many.*_stored", "banks.no_*", "banks.destroy_*_question".

I could keep the arrays and add a shared helper that picks one by language, but that leaves the wording spread across source files and still untranslated in places. Passing keys into translations::ShowMessageBox and translations::Message puts all the text in one place. StorePictureBankItem probably now takes an overflow key where it used to take a QString plus a second argument. I will pass "banks.too_many.objects_stored" and "banks.not_stored.object" and drop the empty argument, then check that parameter order against the new declaration. The empty-bank notice uses "banks.no_object" with the title "memos.title". I need to check that this key carries the same "Message de Couturaline" title the old table showed.

Edge cases. The two delete buttons should keep their distinct wording, so I keep two keys: "banks.destroy_object_question" and "banks.destroy_object_question.second". The catalog must hold both variants as they are, not a merged one. The old strings have stray leading and trailing spaces and newlines. Whoever fills the catalog should decide whether to keep them, but the code no longer cares. The include of canvas/language_box.h goes away, and translations/message_boxes.h comes in. I should check whether anything else in the file still uses LanguageBox.

A test should check that every key used here resolves in every supported language and that none falls back to the raw key. It should check that the overflow notice now follows the chosen language instead of always being French. And it should check that secondButton picks the ".second" variant while the first button picks the plain question.